Checking the written Gerber files against the board is too slow and uses too much memory on large boards. Reading a file back does more work per drawing command than it needs to, and the primitive list grows through repeated reallocation because its initial size guess is too small. Reading back should become cheaper while giving exactly the same results and errors as now. That includes drawing with an aperture that was redefined after being selected, drawing with no aperture selected, and selecting an undefined aperture.

Today the Reader keeps the current aperture as an integer D-code in aperture_. Every draw or flash goes through selected(), which looks that code up in apertures_ again and fails with "drawing without an aperture" if nothing matches. A file makes one selection followed by many operations, so this is a map lookup per primitive. That is wasted work now that the rest of the check is being streamed and made lighter. The constructor also reserves bytes / 40 primitives. Real files hold them more densely than that, so the vector reallocates part way through a large file.

My plan is to resolve the aperture once, when the D-code is selected, and keep a const Aperture* in selected_. An unknown code still fails with "aperture D%1 is not defined" and leaves the previous selection alone, as before. selected() becomes a null check with the same error text. Keeping a pointer rests first on one property: a later %AD for the same number assigns into the existing element through apertures_[n] rather than erasing and inserting. The pointer therefore stays valid and sees the new shape, just as a fresh lookup would. I will write that in a comment so nobody later swaps the assignment for an erase-then-insert. Adding other D-codes does not move existing elements in the node-based map, though that deserves a look if the container type ever changes. I also raise the reserve to bytes / 25.

Tests should cover these cases. A redefined aperture that is already selected must draw with its new shape. A draw before any selection must still report "drawing without an aperture". Selecting an undefined code must fail and keep the earlier selection. A large round trip must read back the same primitives as before.